Converting a whole set of items into an output folder is slow: every save is made durable on its own, so a large batch spends most of its time waiting on the disk. Batch output should be just as crash-safe but much faster. Naming "-" (or /dev/stdout on Linux) as the output should write the item to standard output instead of creating a file. Reading a folder, FIFO or device should fail at once, not hang.

Today WriteFileSafely handles each path alone. It writes a temporary file, flushes it, renames it over the target and syncs the folder, so a conversion of many files costs a file flush and a folder flush per output. I want one batch to share that cost. I can't simply drop every per-file flush, though. When a file replaces an existing one, it still has to be flushed before the rename, or a crash could leave the old name holding unwritten data in place of the old contents. A brand-new file has no old data to lose, so it can take its name unflushed. The batch then remembers each folder it wrote into, once, and a Finish step makes the work durable: one syncfs per file system, then each folder. Finish has to run before the batch reports success, and a failure names the folder. On Windows there is no syncfs, so there every file is flushed as in a single save. The convert command uses a batch only when an output folder is given. The batch is an optional pointer, so existing callers keep their behaviour.

Standard output needs its own writer. Sending "-" through the safe-save path would create a file named "-", and renaming over /dev/stdout makes no sense when it is a pipe. The writer must be binary on Windows so line ends are not altered.

For ReadPrefix, opening with O_NONBLOCK keeps a writerless FIFO from blocking in open. Anything that is not a regular file is then refused with "is not a regular file".

Tests should pin down four things. A batch's new and replaced files are all present and correct after Finish. Output to "-" gives the exact bytes. Reading a FIFO returns an error at once. A directory is refused.